Exceptions thrown while the plugin's panel window procedure runs, for instance from a host suite call, currently unwind straight back into the host's window system. When that happens, any suite acquisitions opened during the message stay held. The window procedure should stop every exception itself and leave all suite brackets closed. The panel should also keep working afterwards.

Today NewWindowProc hands the message to PanelWindowProc and otherwise falls back to CallDefaultWindowProc. Nothing wraps either call. If a host call underneath throws, for example a suite lookup for the Real Math suite, the exception leaves through a CALLBACK that the host's window code calls into. The shell's gAcquireCount and the operation-level qx::s::sAcquireCount are also left above where they stood, so later brackets go wrong. The host calls this procedure the way it calls PluginMain, so it needs the same guarantee: nothing C++ passes back out.

I will record both counters on entry, run the existing body inside try, and in catch(...) release in loops until each counter is back at its recorded depth. Recording the entry depth matters because the procedure may be re-entered while an outer bracket is legitimately open, so releasing down to zero would close an outer bracket that isn't mine. The catch returns 0. This needs the mesh Suites header for qx::s. The test should throw from the suite override during a click and expect no throw. It should then check that both counters and the held counts are back to zero, and that a later click still toggles the colour box.